The grid tests keep redefining the same helpers. Several files have their own paint-counting event filter, and each builds a test window the same way: a QWidget, a grid child with a fixed geometry, show, then wait for it to be exposed. The undo-counting command is written out again too. These copies have started to drift. I want one shared version of each that every test uses, so that a fix or change happens in one place and the tests stay short.

In this clipboard test file, the painting test declares its own PaintCounter filter. It counts QEvent::Paint and returns false. It also builds a QWidget holding a ClipGrid at 400 by 300, shows it, waits with QTest::qWaitForWindowExposed, and at the end removes the filter from the viewport by hand. Another test defines a PaintCounter that chains to QObject::eventFilter. So the copies already differ, and every test file repeats the same show-and-wait steps. I'm moving all of this into shared test headers: a counter in the MGridsTest namespace with a Watch method, and a TShownWindow template that owns the window and grid, takes the size, and returns the exposure result from Show(), or from ShowActive() when a test needs focus. Watch takes the widget, so callers no longer install the filter themselves. The manual removeEventFilter is dropped here. I still need to check that the shared counter detaches cleanly, or that it outlives nothing it watches, because the window and counter are destroyed in reverse order of declaration.

This file then includes Counters.h and ShownWindow.h and reaches the grid through Shown.Grid. The test's assertions stay as they are: no paint right after PasteCellBlock, and exactly one paint once events are processed. The other test files switch over the same way. The fixtures inherit TShownWindow, and the duplicated CountingCommand moves into the shared header as well.